The server-side profit-by-unit test builds its fixture by hand. It keeps its own database handle and its own insert and text helpers, and it writes raw SQL for warehouses, partners, goods, employees, users and their rights. The receipts and profit-by-goods tests repeat the same boilerplate, each slightly differently. Move this test onto the shared way of writing demo fixtures beside a live server, so that setup reads as intent rather than SQL. The fixture it builds and what it checks must stay exactly as they are now.

Right now ProfitUnitsServerTest owns a LiveAppServer and a raw sqlite3* db. In initTestCase it opens the demo database through server::Store, empties the four sale and sale-return tables with DELETE statements, and inserts the warehouse, two trade units, one goods row, two employees and three users. Each insert goes through a local insert() helper that returns sqlite3_last_insert_rowid. The user() helper writes an STM_USR row with LOOKPRICE and LOOKOTHERBILL as ints, then one STM_OPRATORPURVIEW row per object, always with PURVIEWIDX 1. The clerk needs a wider right on object 14, so a separate UPDATE afterwards sets that row to 1 | 2 | 64. cleanupTestCase closes db by hand.

The same pattern sits in the receipts and profit-goods tests, and each copy has drifted a little. The shared header already has DemoFiles, which holds db and sys handles and an insert. I'm extending it with openBooks, clearTables, an insertRow that takes a list of column and value pairs, and named makers for warehouses, partners, goods and employees, each with optional extra columns. There are also user and rights helpers. Rather than pull those into each test class by hand, I make the test inherit DemoServerFiles next to QObject. That mix-in probably supplies the server, a files pointer, db, openFiles() and a text() reader, so the local server member, db member, insert() and text() can all go. number() keeps calling text() unchanged.

user() is the part that needs the most care. The old version granted bit 1 on every object and then patched object 14 for the clerk. The new signature takes (object, bits) pairs and passes them to files->grantRights, so the clerk gets {14, 1|2|64} up front and the UPDATE goes away. The rights that end up stored are the same as before: clerk has 14 with bits 1, 2 and 64, plus 183, 184 and 187 with bit 1; blind has 183, 184 and 187; outsider has 184. lookPrice and lookOther become bools passed to files->newUser, with the code used as both code and name, as before. The STM_USRPRICE insert is specific to this test, so it stays as direct SQL on db. I still need to check that newUser fills LOOKDanwei, LOOKGoods, LOOKCangku and LOOKZhanghu with 1 and SYS with 0, the way the old insert did, or the "blind" and "outsider" checks would shift for reasons that have nothing to do with the refactor.

The goods row keeps GOODSPEC as an empty string and COSTCHECKIDX 10002, passed as extra columns. insertRow's note says text is quoted and numbers are written as they are, so the empty string has to come out as '' and not NULL. That needs a look in insertRow's QVariant handling. Partners and employees lose no columns: the old partner rows had only a code and name, and employee rows only a name and number.

For cleanup, files.reset() replaces sqlite3_close(db), because the handle now belongs to the files object. This test never touched the system database and the books-open flag, so unlike the receipts test I don't call openBooks here.

The existing views test and its expected sums are what pin this down. If the fixture is identical, every figure and every rights-filtered answer for clerk, blind and outsider should come out the same. A regression there would point to a default that differs in newUser, to grantRights writing the wrong bits, or to clearTables missing one of the four tables.